The test for the package-identifier request service works, but it reads heavier than it needs to. Several comments span two lines to say one short thing. The code that turns a received reply into a string uses a roundabout expression to bound the length. It also relies on a standard helper without including its header. I want the test shorter and easier to scan, with every check kept exactly as it is. This matches the trimming going on in the neighbouring test files.

Today `ask` opens a request socket, sends the frames and waits for the reply with `zmq_recv` into a fixed buffer. It then builds the result with `n > 0 ? std::min<size_t>(n, sizeof(buffer)) : 0`. `zmq_recv` returns -1 on a timeout and can report a size larger than the buffer when the message was cut short, so both bounds matter. Spelling them as a conditional wrapped around a `min` with a forced type hides that intent. `std::clamp(n, 0, 64)` says it directly: a negative result gives an empty string, and anything over the bound is cut. Since `n` is an int and both limits are int literals, no template argument is needed. The catch is that the literal has to agree with the buffer's real size. I need to check the declaration before writing 64 rather than keep `sizeof(buffer)`. The file never includes `<algorithm>`, which already supplies `std::min` and will supply `std::clamp`, so I add it.

The comments get the same treatment. The header comment fits on one line. The note on `serve` only needs to say why the store is made in the child. The remark that a signal does not end the server's loop can join the comment about the over-long request, since those two checks sit together. The comment about a second server replacing the first one's socket file can move onto the `struct stat` line it explains. None of this changes the order of calls or any expected value. That includes the 500 ms timeout on the 256-byte request and the SIGUSR1 and SIGSTOP steps.

No new assertion is needed. The test should still pass unchanged. The behaviour worth keeping is that a timed-out `ask` returns an empty string. That is what makes `ask({n255}) + ask({n255 + "n"}, 500)` equal a single eight-byte identifier.